We can already see how long the chunker holds the capture lock, but not how long the audio thread waits for that lock. Benchmarks of worst-case blocks need that audio-side wait measured. When nobody is measuring, real-time performance must not suffer.

Today every audio-thread entry into captureLock goes through juce::SpinLock::ScopedLockType. That covers startCaptureIfArmed, noteBackwardJump, the mod and bend capture in handleMidiEvent, captureNoteOn and captureNoteOff. Such an entry just spins until it holds the lock, so nothing records how long it waited. longestChunkerHoldMs shows only the other side of the lock, the chunker's hold time. I'll add a small RAII guard that tries tryEnter first, so an uncontended entry costs nothing extra. Only when the try fails does it check a relaxed timeAudioWaits flag. Then it either enters plainly or times the enter with getMillisecondCounterHiRes. It folds the result into longestAudioWaitMs with a compare_exchange_weak loop, which only ever raises the stored value.

I keep it as a private nested class rather than timing every entry. Timing every entry would read the clock on the hot path even when the lock is free. The destructor calls exit, which is needed because the guard does not wrap ScopedLockType. The flag defaults to false, so normal use sees one extra load per contended entry. Every audio-side lock site has to switch to the new guard. A benchmark should turn the flag on and read longestAudioWaitMs with exchange(0) after each repetition, to get a per-run maximum. It should check that the value stays at 0 whenever the lock was never contended.